Right now there is no way to see, at a glance, what a project's schedule will actually fire across a week. Users want a week view they can open from the main window's menus, and the command-line tool should also be able to print a day-by-day agenda. That lets people check a schedule before sending it to the player.

The main form already has menu actions laid out as QAction members with matching *Click handlers, such as HomePage1Click and Verification1Click, plus CheckSchedule1, but nothing that shows the schedule laid out over a week. I plan to add a View1 menu holding a WeekAtAGlance1 action. Its handler, WeekAtAGlance1Click, creates the week window lazily on first use and keeps it in m_weekWindow. That way there is one instance, and it is not built at startup for users who never open it. A forward declaration of WeekWindow keeps its header out of this one. I initialise the new pointers to nullptr so the lazy check is well defined. The weekWindow() accessor returns that pointer, null until the first click, so tests and other code can reach the window.

The construction code has to build the menu, connect the action and probably handle retranslation when the language changes. The CLI gets a matching "agenda" command alongside export and show, and the shared day-by-day computation is probably best kept outside the GUI. Tests should check that weekWindow() is null before the first click, that repeated clicks reuse the same window, and that agenda output lists the expected firings per day.